Today an output file is always opened with truncation, even when the batch planned a free name and another file has since taken it. That file is then overwritten silently. A failed open reports only "Could not open '...'" and never says why: read-only file system, no permission, and so on. When a run fails partway, the broken output file stays on disk unless it is empty. The batch should never replace an existing file. Open failures should log their reason, and a run that fails should remove the output files it created itself.

At present, OpenOutputFile records whether the file existed through FileExistsW and then calls OpenOutputIO, which truncates the file. If an error occurs later during opening, the file is unlinked through SystemPath, but only when it did not exist before. Cleanup removes an output only when its size is zero. The TVidmill batch plans names that should be free, but nothing stops a file that appears after planning from being clobbered. To fix this, I add an FOverwrite switch. When it is off and the name is a local file, I first create the file exclusively (O_CREAT|O_EXCL) through a new CreateNewFile, and only then hand the path to OpenOutputIO. I rely on this exclusive create instead of a new FileExistsW check before opening, because a check followed by an open leaves a window in which the file can appear. If OpenOutputIO fails afterwards, I unlink the file I just created.

Names are not always local. A URL of a known protocol has no path on disk, so LocalFilePath returns an empty string for it, and I treat such names as non-local: they get no exclusive create and no record of having been created. I switch the unlink calls over to LocalFilePath so that a "file:" prefix and the UTF-8 and 8-bit forms resolve correctly.

I record FOutputCreated[slot] only for files this engine created. I reset that flag when the open is undone and in Cleanup. Run sets FDiscardCreatedOutputs from FHasException, so only a failed run deletes the files it created; a stopped run keeps its shorter but valid file. The real errno has to reach av_strerror, so NewOwnIO, UnicodeOpen and WritePacket need to pass errno along. The open path needs LibraryErrorText, so I move it into a shared module.

Tests should pin down four things. With FOverwrite off, an existing file stays untouched and the open fails with its reason logged. A file that existed beforehand survives a failed open. A run that fails removes the new output it created. A URL output is neither pre-created nor deleted.